The plot control's header does not say what some setters do with awkward input. Callers cannot tell whether a large horizontal grid count is clamped when stored. They also cannot tell what happens when a title or text overlay cannot be drawn. These rules should be written beside the declarations so callers can rely on them without reading the implementation.

The declaration of SetNumHorzGrid carries only the note "0 or more". That leaves open whether a big value is cut down when stored or only when drawing. The intended rule is that the stored value is kept as given, so GetNumHorzGrid returns exactly what was set, and drawing emits no more lines than the plot has rows or columns. The title setters (SetXTitle, SetYTitle and their neighbours) and DrawTextA have no comment at all. For them the rule is that the owner's CheckText or CheckTextOverlay can refuse the text. The refusal comes as a throw, the stored title is left as it was, and the overlay already shown stays. I still need to confirm in the implementation that each setter validates before it assigns, or the comments would promise more than the code does.

This is a documentation-only change to the header, with no change in behaviour. I put the comments next to the declarations because that is where callers look. Tests should pin down these rules. Setting a grid count far above the row count should read back unchanged. A zero count should read back as zero. A refused title or overlay should throw and leave the previous title, or the text returned by TextOverlay, exactly as before.